Replay tests build rounds of forum state, but they never give a user group an access list of its own. They also leave several sysop settings untouched. Groups can now carry their own access lists, and those lists have to survive journaling and replay. The replay test should exercise these lists and the extra sysop settings so that a replay that loses them gets caught.

Today each round of the replay fixture creates a group, adds the user to it, and sets the max columns and the greeting. Nothing in the round touches a group's own access list. Groups can now carry one, reached by opening the group as an item through ForumFileOpenUnique with ForumUserUniqueId. The journal records for access lists accept a group's unique path, and the state Dump now exports each such group's access list. Without round data behind it, that part of the dump never compares anything interesting. I'll open the group as an item, assert that it opens, and create its list with FrmBkAccCreateList. Then I'll give the member a host mask and inhibit all guests. This goes through the same journaling setters that items use, so replay covers the path the server takes.

While I'm in the fixture I'll also vary sysop settings that the rounds leave alone: live fanout alternating on odd rounds, a live client port offset by the round number, and an LDAP host built from the round string. Each round then differs, and a setter that fails to journal or replays wrongly shows up in the comparison. The test should pin down that the group's list, with its enable and inhibit entries, comes back the same after replay.